The command-line tool takes its default MIDI port indexes by reading settings.cfg on its own, with its own hard-coded path, size check and offsets. That duplicates the settings class and ignores a path set through SetPath. Default ports should come from the same settings logic, without touching the file.

Today DefaultIndexes opens "settings.cfg" in the current directory. It reads up to 28 bytes into a buffer and, if exactly 27 came back, parses the in and out indexes from offsets 15 and 25. Otherwise both stay zero. VF1Settings already knows the path (SettingsPath, changeable through SetPath for tests), the size kSettingsFileSize and the offsets. So the two copies can drift apart, and the CLI ignores a redirected path. I can't just use Instance(): its constructor opens the file "r+b", or "wb" when the file is missing or the wrong size, which would create or wipe it.

So I add a static read-only ReadValues that returns an optional of the three values. It opens "rb" and asks for one byte more than the size, so that a longer file is rejected, as the constructor does. The digit parsing moves into a shared FromText helper so both readers agree. DefaultIndexes then maps an empty result to zeros. Tests should pin down four cases: a missing file, a 26-byte file and a 28-byte file all give no value and leave the file unchanged, and a well-formed file gives the expected indexes.